With an object-storage prefix, a server only removes stray objects (what broken uploads and removals leave behind) when it starts, and the 15-minute age under which an unclaimed object is spared is fixed in code. A long-running server therefore piles up strays until it restarts. What I want is for a running server to sweep on a schedule as well as at start, with both the interval and the grace age settable from the command line, so that operators can tune them and tests can use short values.

Right now ObjectStore::sweep skips any object whose LastModified is younger than the constant ObjectGrace, which is 15 * 60 seconds. The grace exists because a young object with no event may still be waiting for its row on another server. Since the value is a compile-time constant, nobody can change it, and a test that wants a sweep to remove something has to wait a quarter of an hour. Sweeps also seem to happen only at start. I'll add sweepInterval and sweepGrace to CommandLine, with defaults of one hour and 15 minutes. They're parsed as seconds through --sweep-every and --sweep-grace, and both go in the usage text. ObjectStore gets setGrace and an m_grace member whose default keeps today's 15 minutes, and sweep compares against m_grace.count(). I'm keeping the grace and the interval as two separate settings. A short interval on its own must not shorten the grace, because that would risk deleting objects that another server is in the middle of tying to an event.

The server startup still needs checking. It has to pass the grace to the store and run the sweep on a timer as well as at start, and that timer wiring is probably not in this file.

The test checks three things. First, with only --sweep-every 0.2, a fresh stray PUT straight into the files prefix is still there after a second, because the default grace protects it. Second, after a restart with --sweep-grace 1, the keys shrink to just the kept upload. Third, a new stray PUT after the server has started is also removed, which shows that a periodic sweep runs and not only the one at start. Through all of this, "kept" must still download intact. Polling with a deadline keeps the test from depending on exact timing.